The drop-down menus behind some buttons in the training form, the new-period dialog and the entry window open wherever the mouse pointer is. When a button is pressed from the keyboard, the menu appears far from the button. These menus should always open directly under their button.

Right now XPButton22Click in the training form calls PopupMenu6->popup(QCursor::pos()), so the menu follows the pointer. That works for a mouse click. When the button is triggered with the keyboard, though, the pointer can be anywhere. The entry window's XPButton21Click already works around this inline. It checks whether the cursor lies inside the button's rect and, if not, maps the button's bottom-left corner to global coordinates. Copying that check into every button handler would spread the same logic around. I would rather have one shared PopupUnder(menu, button) helper, declared in platform/vcl/actnlist.h, that places the menu under the button. I will use it here, in TZeitNeu::XPButton3Click and in Teingabe::XPButton21Click, and drop the QCursor includes.

One question is whether it should still follow the pointer when the mouse is over the button. Always opening under the button is simpler and looks the same for both inputs. Near the screen edge, QMenu::popup should probably keep the menu on screen, but that needs a look. A test should check that, after the button is clicked from the keyboard, the menu's top-left sits at the button's bottom-left corner in global coordinates.